A button's flat look is kept only in the control's own field. When a dialog sets or drops BS_FLAT on the button's window, the button ignores it and keeps drawing the old edge. The flat look should follow the window's style, in both directions.

Right now TButton keeps flat_ as a plain field. Flat() returns it, SetFlat compares against it and stores it, and Paint tests flat_ directly. The window's GWL_STYLE is never read or written. A dialog that changes BS_FLAT through SetWindowLongPtr therefore has no effect on how the button draws. Setting the property from code also leaves the window's style stale for anyone who queries it.

I'll make the window style the source of truth once a handle exists. Flat() reads BS_FLAT from GWL_STYLE when HandleAllocated() and refreshes flat_ from it. Before a handle exists it falls back to flat_. Since it writes to flat_, Flat() can no longer be const noexcept. SetFlat compares against Flat(), so an outside style change is not missed. It then updates flat_ and sets or clears BS_FLAT on the live window, and invalidates. Paint calls Flat() instead of reading the field. The alternative would be to catch a style-change notification and sync the field, but reading on demand is simpler and cannot drift. The header comment should mention BS_FLAT.

A test should cover three things. SetFlat(true) sets BS_FLAT and draws the shadow line. Clearing BS_FLAT directly on the window, then repainting, makes Flat() return false. The raised edge should then come back.